The --json output has gaps that scripts notice. The Identify phase carries the part only as text, so scripts have to parse the part's name, id and memory sizes out of it. Command result lines have no event of their own. A run that never starts emits no result event. The result's "seconds" is the write time, not the whole run. Scripts need these as proper JSON members.

Today JsonLines::Result takes bytes and seconds and derives rate from them, so one number has to serve as both the run time and the write time. The JSON report passes its write seconds. The plain CLI path passes the time of the whole tick loop, which includes the steps before and after the write. Identify goes out through the generic Phase event, which has only a text field. I will give Result a separate write_seconds. Then "seconds" can mean the whole run and the rate can come from write_seconds, and be 0 when nothing was written.

A second pass of Phase with extra members would not fit, so I will add an Identified event for the part's name, id, flash_size and ram_size. I will also add a Detail event that carries a label and text. The part_table header is needed for PartInfo. The callers change too. JsonReport needs a start time and a NotStarted path. RunProgram should time the write from the first tick that sends bytes to the last, and emit a failed result when loading the file or opening the port fails. Tests should check that seconds, write_seconds and rate come out separately, and that a run that never starts still ends with a result event.